The attachments, templates and documents folders are resolved from the saved per-user data path, not from the archive that is actually open. After opening or creating an archive that differs from the saved setting, attachments and output can land in the wrong place. Every such folder should follow the archive in use.

Today ArchiveFolders answers templatesFolder, attachmentsFolder and documentsFolder by joining a subfolder onto dataFolder(), and dataFolder() reads the saved setting. Several callers lean on this global. MainWindow uses it for the status bar path and for opening attachments, EntryEditor uses it for the default attachments folder, and chooseAndOpenArchive starts its folder picker there. The report and chart windows already build documenti from environment.archive().folder(), so the two paths can disagree. I want the folder accessors on Archive itself, built from m_folder through one private subFolder helper. I will drop the three methods from ArchiveFolders but keep dataFolder and isArchiveFolder. NewArchiveWindow::run should return the created folder, so createNewArchive and MainModule::start take the new archive's folder directly instead of reading the setting back. Deriving everything from the Archive keeps server archives working too, since their folder still holds the attachments.

The test that writes dataPath and then expects allegati, modelli and documenti under it must build an Archive from ArchiveFolders().dataFolder() and check the three folders on that object. The existing checks on the saved setting and on readParameter stay as they are.